A few implementation classes in the keystore and client-metrics code start with a lowercase letter, as if they were Go-style unexported types. That breaks the project's C++ rule that type names are PascalCase, and it makes them read like functions or variables at their call sites. Give these classes conventional type names. Their behaviour must not change.

In this file, the secret-service-backed keystore is a final class named `osKeystore`. `NewWithBusTimeout` builds it with `std::make_shared` when `newOSKeystore` succeeds. Otherwise it falls back to a `fileKeystore`, which it probes with `Get(kProbeItem)`. The lowercase names look like Go's unexported convention carried over into C++, where nothing depends on case. All they do is make a type look like a function or variable, which is a problem here because the same code has lowercase free functions such as `keyPrefix` and `newOSKeystore`. I'm renaming them to `OsKeystore` and `FileKeystore`. The metrics class `otelClientMetrics` becomes `OtelClientMetrics` in the same pass. I'm not moving them into an anonymous or detail namespace, because tests build `FileKeystore` directly, so it has to stay reachable by name.

This is a pure rename. Constructors, overrides and the fallback logic all stay the same. `FileKeystore` is declared in another header, so its out-of-line member definitions (`loadKey`, `loadOrCreateKey`, `loadData`, `saveData`, `Get`, `Set`, `Delete`) need the new qualifier. So do the keystore unit tests and the fixture that creates `keystore::FileKeystore`. I should also search for other uses that still need updating, such as forward declarations or friend declarations. No new test is needed. The existing FileKeystore tests compiling and passing with only the type name updated is the check that the rename kept behaviour intact.